The switch manager's view code keeps its own private copies of facts that belong to the MIB definitions: which row of the trunk, community, view tree family and static VLAN tables holds a given item, and how many front-panel ports the switch has. The catalogue and the front-panel LED code carry the same numbers again as bare literals. If a definition table is reordered or the port count changes, these copies silently drift apart and the hooks lock, write or format the wrong row. I want each of these facts stated once, next to the data it describes, and every user to follow it.

Today this file declares its own row constants in an anonymous namespace: kTrunkName, kTrunkMasterPort and kTrunkMembers as 1, 2 and 3; kCommunityName, kCommunitySecurityName and kCommunityStorageType as 1, 2 and 6; kViewTreeFamilyType and kViewTreeFamilyStorageType as 3 and 4; kVlanStaticName as 1. It also defines kPortCount as 50 next to kPortBoxesPerLine. InstallHooks uses the row constants to lock and unlock checked rows, seed default values, and toggle the write access of the trunk's master port, and AdjustPage passes kPortCount to SetOctetEditor. Nothing ties any of these numbers to the definition arrays they index, and the catalogue repeats the same positions as literals such as Status(5, ...), Status(7, ...), VarFormat(0, ...) and OctetEditor(2..4), while the LED layout tests port == 49 and port == 50.

The root problem is duplication without a check. The row numbers are really properties of VlanStaticTableDefs, PortTrunkTableDefs, CommunityTableDefs and VacmViewTreeFamilyDefs, so they should live in the defs header beside those declarations. I plan to give each table a small namespace with an unscoped enum naming every item in order plus a Count, and a static_assert that the array size equals Count + 1. That assert makes a length change in the definitions fail to compile instead of misrouting a hook. The port count likewise belongs in a shared switch-ports header under defs, so this file, the catalogue's port-number format and the LED layout all read the same value.

I choose unscoped enums inside namespaces rather than enum class because the call sites need plain ints: LockChecked and Unlock take an initializer_list<int>, and ItemAt, RowEdit, EnableRow and SetRowValue take row numbers. Qualified names like TrunkRow::MasterPort still read clearly without casts everywhere. Keeping the constants local and merely commenting them would leave the catalogue literals unlinked, which is the drift I want to remove.

The values must stay exactly what they are now, so I check each one: Name is 1 in the VLAN, trunk and community tables; trunk MasterPort is 2 and Members 3; community SecurityName is 2, StorageType 6 and Status 7, matching the catalogue's Status(7); view tree family Type is 3, StorageType 4 and Status 5, matching Status(5); and the VLAN RowStatus is 5 with the octet editors on 2, 3 and 4. The Count + 1 in the asserts assumes each array carries one extra entry beyond its items, probably a terminator; I still need to confirm that against the definitions before relying on it. The shared port count must be 50, or the octet editors, the LED positions for the last two ports and the port-number format all shift together.

Alongside this file, the defs header gains the row namespaces, the catalogue switches its Status, VarFormat and OctetEditor arguments to the named rows, and the front-panel code compares against the port count minus one and the port count instead of 49 and 50. kPortBoxesPerLine stays local here, since it is a layout choice of this view rather than a fact about the switch.

A test should pin down that the trunk hook still locks rows 1 to 3 and clears write access on row 2 only when its edit does not read "0", that the community hook seeds row 6 with "nonVolatile", that the view tree family hook seeds rows 3 and 4, and that octet editors are still built with 25 boxes per line and 50 ports. The static_asserts cover the array lengths at compile time.